The file-command tests still drive everything through the old monolithic link object. That object combines the device session, its worker and the window's file and report commands. The program is now split into a session that owns the image, the worker and the transport, and a set of window commands that work over that session. These tests need to exercise the same behaviour through that split. The behaviour covers saving and reopening Excel pages and data files, dialog setup, saving while a poll writes the image, and the page-file guarantees. Without this, the tests keep the old link alive and do not cover the code the window actually uses.

Today the fixture in these tests builds a CCorrectorLink from the report test host and a memory profile, and every test calls it directly. The same object builds and shows report pages, saves and opens files, and updates the image. It also loads Transport.so by path, chooses a line, sets the net number, starts operations and reports whether the worker is running. The tests themselves are sound. What they target is the problem: the rest of the code is moving to a session plus window commands, and the neighbouring suites (the node-base choosing tests, the sim-driven link tests, the screen tests) are moving the same way.

My plan is to replace the member link with a recorded session helper from the Qt test support, built from the same host and profile. I keep two references in the fixture: m_Session for image and worker work, and m_Commands for everything file- or page-related. With that split, each test line maps cleanly. BuildReportPage, GetReportPage, ShowReportPage, SaveLiveReportFile and OpenReportFile go through the commands. UpdateImage, SetImage and CopyImage go through the session. The old Image() accessor gave a reference. For the "opened data file leaves the live image alone" check, I take a CopyImage snapshot into a local and memcmp against that instead. One small difference: BuildReportPage on the commands no longer hands back a result to assert on, so the first test just calls it.

The polling test needs the most thought. The session has no load-by-path call. It binds the transport in LoadSettings from the program directory. Here the program directory is the temp dir, while Transport.so sits in KVELMAR_BIN_DIR. So I swap g_strProgramDir to the bin dir around LoadSettings, restore it right after, and only then assert on the result so the directory is never left wrong. The sim-link suite does the same dance. Line and net number become a SessionTarget passed to Aim. The poll plan becomes a copy of Settings() with poll set to {1, 1} and bCurrentReport true, passed to Configure. Start returns a bool now, not 1.

For waiting, the old code waited on IsRunning and then called StopWorker(true) to join. I now wait on Snapshot().bRunning going false. The session probably owns the worker's end itself, so the explicit join goes away. That is worth checking before relying on it at teardown, since the fixture then destroys the session with the sim already gone. Connection status comes from Snapshot().bDeviceConnected. At the end the test checks that polling kept running through the saves, then stops it via m_Session.Stop().

The header changes with this: the link include goes, the transport header comes in for ckTcp and the line type, and the session recorder header is added. The top comment should now say these are the window's file commands over a session.

What the tests must keep pinning down stays as before. A saved Excel page reopens byte-identical, the page file gets written and the host navigates to it, and the save path and index are remembered in the profile. A cancelled dialog touches nothing, and the save dialog offers the data-file filter only once connected. A data file reopens onto its own image and leaves the live one unchanged. Saves taken during a live poll are consistent with the device's dump. An unreadable file produces one message and shows the current page again, and a blocked page path produces one message and no navigation. Messages come only after the page file is released. The page file always holds one whole page under concurrent writers.